The test fixture that launches the program in tool/console mode always uses the same fixed command line. That leaves no way to test how the tool behaves when given extra command-line options. Tests need to supply additional arguments per case, while existing tests keep working unchanged.

Right now `Tool::start` builds argv from a fixed list: the program path, `--tool`, `--console`, `--root` and the root directory. Its only knob is `inputClosed`. When that is set, the whole vector is wrapped in `/bin/sh -c 'exec "$@" <&-' sh` so that descriptor 0 starts closed. A test that wants to exercise some other option has no way to get it onto the command line.

I'll add a second defaulted parameter, a vector of strings, and append it after the root arguments. Defaulting it to empty keeps every current `start()` and `start(true)` call as it is. The append happens before the shell wrapper is prepended, and the extra arguments end up at the tail and reach the program through `"$@"` with no quoting trouble. I'm choosing an explicit vector over a single extra string because each element stays a separate argv entry even if it contains spaces. The new tests should check that the options actually take effect, including when combined with a closed stdin.